The biquad cascade module opens but does nothing: its setup is an empty placeholder, so it never picks a processing path, never derives its sample-rate-dependent values, and never clears the filter stage history. I want open() to leave the module properly initialised, ready to filter audio.

Right now open() only calls ModuleBase::open(). Everything else is an empty stub behind the "interim" comment: onPinStatusChange, updateCoefficients, designBiquad, the three process functions and clearStageState. I'm replacing that with a real open(). It sets processWatchingInput as the starting process function, so the module begins by watching its input rather than filtering. It then calls the base open, which presumably makes the block size and sample rate valid. From those it computes silenceLimit as twice the block size, nyquist as half the sample rate, and radiansPerHz as 2π divided by the sample rate. Finally it clears the state of all stages, 0 through kMaxStages.

The derived values have to come after ModuleBase::open(), because before that getBlockSize() and getSampleRate() are probably not ready. The rest of the stubs, coefficient design and processing, still need real bodies elsewhere. Tests should pin down that open() leaves silenceLimit, nyquist and radiansPerHz correct for a given rate and block size, and that every stage's state is zero.